In the cracked-member report (Zun101 case), the crack-width coefficient ω is worked out from a rounded ρ = 0.012 and comes out as 3.57. The correct value from the unrounded ratio is 3.46. The sheet should print ρ to enough places that a reader redoing the ω line by hand gets the printed result. The test should lock that line in.

Right now the ω line on sheet 9 uses the reinforcement ratio rounded to 0.012. The ω computed from that rounded ratio is 3.57. With ρ carried as 0.01243, the same formula gives (1 + 0.21/(6.00×0.01243)) × (1 + 0.45×0.201) − 0.7 = 3.8158 × 1.0905 − 0.7 = 3.46. The cause is the rounding of ρ before it goes into the formula. The fix is to let the line print ρ to more places and compute ω from that printed figure, so the line checks by hand. This goes further than what the torsion minimum lines now do with ρ_tl,min and ρ_sv,min, which print more places but still compute from the unrounded ratios.

In the Zun101 test I pin the complete ω line: "6.00\times0.01243", the γ_f of 0.201, and the result " 3.46". I put it between the existing γ_m line and the deflection line. Any other sheets that reuse ρ in a formula probably need the same check.